The lexspot library cannot currently be used as a shared library. When it is built as a DLL or a shared object with hidden default visibility, none of the public functions or data in the table, memory, exception, assertion, array and extended-precision headers are exported. Client code then fails to link against `table_create`, `mem_allocate`, `raise_exception` and the rest. Every public declaration in these headers, functions and exported constants and globals alike, should be visible across the library boundary, and static builds should keep working as before.

Right now the table header declares its API as plain `extern` data and ordinary function prototypes. That covers `table_bucket_counts`, `table_default_compare`, `table_default_hash`, `table_create`, `table_destroy`, `table_count`, `table_lookup`, `table_store`, `table_erase`, `table_for_each` and `table_to_pairs`, and none of them carries a visibility or dllexport annotation. A static archive doesn't care. A shared build on Windows, or one compiled with hidden visibility, exports nothing, so consumers get unresolved symbols. The same gap runs through the sibling headers: mem, except, assert, array and the xp digit routines.

My plan is one shared macro, `LEXSPOT_API`, defined in a small `export.hpp` that every public header includes. That header is where the platform choice lives: dllexport or dllimport on Windows depending on whether the library itself is being compiled, visibility default elsewhere, and probably empty for static builds. The alternatives would be a linker version script or .def file, or global default visibility. Both keep the exported set away from the declarations and don't help the Windows import side, so annotating each declaration keeps the public surface readable in the header itself.

Placement needs some care. For the extern constants, like `table_bucket_counts`, `xp_digit_map`, `assertion_failed` and `allocation_failed`, the macro goes after `extern` and before the type. For functions it leads the declaration. With `[[noreturn]]` the attribute has to stay first, so it becomes `[[noreturn]] LEXSPOT_API`. The nested `ExceptionScope::Transfer` class is thrown across the boundary, so it gets the macro on the class itself, which keeps its typeinfo consistent between library and client. The mem functions' default arguments built on `__builtin_FILE()` are unaffected. The definitions in the .cpp files probably need no change as long as they see the annotated declaration first, but I still need to check that each source file includes its own header, and that the build defines whatever macro selects export versus import. Any remaining public header, such as other table-adjacent modules, should get the same treatment, and I still need to go through them one by one.

For testing, the existing unit tests should link and pass unchanged against a static build. Against a shared build, a small client test should call `table_create`, `table_store`, `table_lookup`, `table_for_each` and `table_destroy`. It should also read `table_bucket_counts`, catch `assertion_failed` raised inside the library, and free the result of `table_to_pairs` with `mem_release`. Together those confirm that both data and function symbols, and exceptions, cross the boundary.